Two writers that save the same ini file at the same time both stage their text in the one fixed temporary file beside the target, so they can overwrite or replace each other's half-written temporary. Each writer needs a temporary of its own, while plain saving keeps working as it does today.

Today IniFile::Write(path) builds its temporary as path + ".tmp", opens a TextFile there with the stored code page and encoding, writes the text, and replaces the target with it only once the text is complete. That protects against a truncated target, but the temporary name depends only on the target. Two writers running side by side therefore share one temporary file: one can open it for writing while the other is still filling it, or move it into place half done.

I will let the caller name the temporary through a second Write overload that takes both paths. The one-argument Write keeps its behaviour by forwarding path + ".tmp". I considered generating a unique name inside Write, but then the caller would not know which file to clean up after a crash. Leaving the choice to the caller also leaves callers that do not care unchanged. The temporary has to lie in the target's folder, probably because the final replace needs it on the same volume. I will state that in the header rather than check it in code. The empty-path check still runs first. Whether the temporary should also be checked for being empty, or for being equal to path, needs a look.

Callers that may run concurrently still need to be found and switched over, and I have not located them yet. Tests should confirm that Write(path) still goes through path + ".tmp", that a given temporary is used and gone afterwards, and that a failed open leaves the old target untouched.